When the receiving socket is set up, the steps that ask the kernel to report drop counts and the arriving interface, and the lookup of the loopback interface, can fail without anyone hearing of it. The receiver then filters datagrams on information it never gets. Such a setup failure should be reported to the caller, naming the call that failed, instead of passing silently.

Today the `Inbox` constructor looks up `if_nametoindex("lo")` and makes two `setsockopt` calls, for `SO_RXQ_OVFL` and `IP_PKTINFO`, and ignores every result. If the lookup returns 0, or either option is refused, `receive` goes on trusting a drop count and an interface that never come, and every filter rests on them. A constructor has no way to return an error, so I move this work into a separate `watch()` that returns the project's `Failure`. It gives `Failure::call("if_nametoindex")` when the index is 0, `Failure::call("setsockopt")` when either option fails, and an empty failure on success. The constructor keeps only the socket. `loopback_` now needs a default of 0, because nothing sets it until `watch()` runs. The warning that datagrams queued before bind are ignored moves onto `watch()`, since the ordering rule now applies to that call.

The intake header now introduces a class `Arrival` that feeds a batch to the intake a stage at a time. To avoid the clash, the struct that `receive` fills becomes `Received`; its fields stay as they are. Every caller still needs a look: each must call `watch()` before binding and act on its failure, and must use the new name. A test should pin down that `watch()` reports `setsockopt` on a bad descriptor and succeeds on a fresh UDP socket. It should also check that `receive` still fills `length`, `segment` and `truncated` as before.